Heap chunks of the node pool are advised as huge pages. On a busy machine, the kernel's compaction work for those pages doubles the system time of large runs, around a 1M-line input. Large inputs should not pay that cost, even if small and mid-size runs lose some of the fault savings.

Today NodePool::newChunk takes each mode-0 chunk from std::aligned_alloc. The chunk is 2 MiB and aligned on its size. Every chunk after the first, when openChunkCount() is non-zero, gets madvise(MADV_HUGEPAGE). The idea was fewer page faults for big trees while small programs stay small. The header comment records only that intent; it gives no measurements. That cost is probably the kernel compacting memory to find contiguous 2 MiB pages. The advice costs most exactly where the machine is short of free memory, so it backfires at scale.

I could keep the advice behind a size threshold or a setting. But the gain is modest and the loss is large and depends on the environment, so I drop the madvise call and the sys/mman.h include. I keep the 2 MiB alignment, because the chunk's bookkeeping and index still live at its start. The zeroed head and the ASan poisoning of the data area stay as they are, and mode 1's file-backed views are untouched. I rewrite the header comment to say why chunks are not advised, so nobody adds it back. A test should confirm that chunk allocation, alignment and poisoning behave as before. The timing claim can only be checked with a large run on a loaded machine.